The journaled-rename benchmark's test disk answers "is this target already taken?" one path at a time. The application's disk checks many targets with a single read of the folder, so the benchmark measures a slower path than users get. It should check targets the way the application does. Its stated speed goal should also name separate targets for ext4 and tmpfs.

The benchmark's PlainDisk implements BatchDisk with exists, sameFile, move, retryWithAccess and temporaryName. It answers existence through SafeMove::exists one path at a time. The header comment sets a single aim of 0.8 for apply_speed_vs_plain. The application's disk probably overrides the batch query `taken(folder, moves)` so it reads the folder once for many targets. I need to confirm that against its class, and confirm that `targetsTakenOnDisk` in files/rename_decision.h is the helper it uses. If PlainDisk falls back to a default, the journal shows per-file lookups that the real app never pays for. That makes the comparison with the plain loop unfair in a way no user would see.

So I override `taken` in PlainDisk and forward it to `targetsTakenOnDisk`, which means including rename_decision.h. I am not writing a separate listing here, because the point is to behave exactly as the application does. I also restate the aim to match the Store benchmark's wording: at least 0.9 on ext4 and 0.75 on tmpfs. tmpfs renames cost little, so fixed overheads like the journal write weigh more there. The comment should say that the tmpfs figure needs TMPDIR pointed at a tmpfs mount.